The web dialog promises that it ends only once and that the first exit code is the one the caller gets. That holds only for the page codes, the close button and WM_CLOSE. Esc, other base-class paths and the modal stack can still end it again and overwrite the code. The dialog object can also outlive its window, but it keeps pointers to controls that no longer exist. Binding a page with no URL after the window is gone still tries to show the error view. Every exit should respect the first code, and a dialog without a window should not touch dead controls.

Right now the once-only rule lives in the private EndOnce. It returns early when m_ended is set and otherwise calls EndDialog. WM_CLOSE, btn_close and the OnJsNotify codes (0, 1, -2, -1 mapped to 8, and -3) all go through it. Anything that calls EndDialog directly skips the check: Esc handling in the base class, the modal stack, or any outside caller. So a second code can replace the first, and that breaks the contract stated in the header. Where m_ended is set still needs a look. It is probably in the base EndDialog, because the wrapper only reads it.

The header already marks ProcessWindowMessage as an override, and EndDialog is the base's entry point, so I will make EndDialog itself the override and drop EndOnce. Adding an EndOnce call at each extra exit would miss the paths inside the base class that I do not control. With the override, every caller hits the m_ended check and then forwards to SDlgBase::EndDialog. My own call sites switch to EndDialog, and the override must qualify the base call explicitly so it does not recurse. I will also update the header comment so it names Esc and the buttons as paths that cannot change the code.

The second problem is lifetime. When the window is destroyed, m_wndRoot, m_caption, m_loading, m_error, m_title and m_web still point at controls that were torn down with it, and m_initialised stays true. On WM_DESTROY I will null those pointers, clear m_initialised, and then let the base handle the message as before. BindPage already checks m_web for null before setting the url. The empty-URL branch, however, calls ShowLoading, HideCaption and ShowError without any check, so I will guard it with IsWindow(m_hWnd). Whether those helpers check for null themselves is worth confirming. Reset already speaks of forgetting the controls, so this should be consistent with it.

Tests should pin down three things. First, the first code wins across mixed paths: for example, a page sending -3 followed by Esc or WM_CLOSE still returns -3, and a direct external EndDialog after btn_close leaves IDCANCEL. Second, after WM_DESTROY the control pointers are null and m_initialised is false. Third, calling BindPage with an empty URL on a destroyed dialog touches no controls and does not crash.